The info report's share of readings "in the picture" is only checked in aggregate against what the viewer draws. A reading that lands right on an edge of the picture could be counted by the report but not drawn by the viewer, or the reverse, and an aggregate comparison would not catch it. These edges are where floating-point rounding decides the outcome. I want a reading-by-reading guarantee near every edge: whenever the report counts a reading as in the picture, the viewer draws exactly its marker at that reading's pixel, and whenever it does not, the viewer draws nothing.

The existing test, ThePictureShareIsWhatTheViewerDraws, establishes that the report's share matches the viewer on a whole scan. A share can agree even while individual readings disagree, as long as the errors cancel. Those disagreements cluster where a reading's ray crosses out of columns and rows 1..639. At those points the report's in-picture decision in tallyScan and the viewer's projection in drawScan/projectReading may round differently. Ordinary or random readings almost never land close enough to an edge to expose this, so I want a test that aims straight at the edges.

For each tested bearing I compute the distances, in centimetres, at which the ray meets the edges. The first column is at kMetresPerPixel over the cosine, and the far column at kImageSize times that. The top edge, row 1, is at (kSensorRow − 1) metres-per-pixel over the sine when the sine is positive. The bottom is at (kImageSize − kSensorRow) over minus the sine when it is negative. Cosines and sines within 1e-9 of zero are skipped, because their edges lie effectively at infinity. Around each edge I sweep two kinds of values. The first is hundredths of a centimetre, ±2 around the rounded edge, because real logs carry values like that. The second is four units in the last place on each side via nextafter, where any rounding mismatch would show.

Each probe is a LogScan with only that one reading set. Every other reading is 0, which sits at the sensor and is not drawn. The verdict is whether tally.inPicture grew, and "drawn" is whether the image has any nonzero pixel after drawScan. This relies on drawScan starting from a blank image each time, which probably holds but needs a look. When the verdict is yes, it is not enough that something was drawn. I project the reading myself, draw the marker on a cleared expected image, and require an exact match by NORM_INF. That pins down both the pixel and the marker's shape, a ring with its centre left dark.

To keep the run short, I test every fourth bearing. I also test the 11 readings at either end of the scan, beside the sensor, where the comment says the first column's edge lies within a few metres. Finally I require the drawn count to fall strictly between a quarter and three quarters of the probes. That proves the sweep really straddles the edges instead of sitting wholly inside or outside the picture. If the assertions show a disagreement, the report's test or the projection will need aligning so that both use the same arithmetic.